When the accounting file cannot be read or written, the user sees only the engine's English error text. The file may be damaged, read-only, on a full disk, locked by another copy, or unreachable, and the message does not say which. Users cannot tell whether the file is hurt or what to do about it. Failures should say in Chinese what happened and how to fix it, keep the technical text only for genuine program faults, and let callers tell the kinds of failure apart. Backups should be verified, and an open account set should be protected from deletion by another copy.

Today DbError carries only a message string, and that string is whatever the driver reported. A caller cannot branch on why a statement failed. The user reads English engine text such as "database disk image is malformed", with no path and no next step. The dialect sets a fixed busy timeout and says nothing about failures. I want the header to give DbError a Cause alongside the message, and one free function, engineError, that turns a QSqlError plus the file path into the user's message. Classifying the error is the dialect's job through failureOf, because only the dialect may know engine result codes. Putting the mapping in the header's free function keeps every window from reinventing it. Database::failure wraps it with the connection's own dialect and path, so code running raw statements on connection() gets the same wording.

I could parse the driver's text instead, but that is fragile and tied to English. Matching the native result code's primary byte is stable. CannotOpen and I/O errors on a read-only file or folder are really read-only problems, because the engine needs to write side files next to the database. For those two the path is checked and the read-only message is given instead. Anything unclassified is treated as a program fault. Its message asks the user to contact support and appends the engine text as detail.

Besides the messages, the header needs more members. integrityProblems and a static checkFile let a backup copy be verified read-only. checkpoint folds the write-ahead log into the file the user copies, and setBusyTimeout makes the lock wait adjustable instead of fixed. copyTo should check its copy and leave no partial file if the copy fails. The Database class holds a shared InUseLock while an account-set file is open, so both move operations must carry it across. The Cause enum already lists Missing, NotOurs and InUse for the open path, which probably uses fileStamp, and those callers still need a look.

Tests should pin down the cause mapping for each result code: busy, corrupt or not-a-database, read-only, full, can't-open with and without a read-only folder, and an unknown code landing in Other with the engine detail. They should also check that a damaged copy gives non-empty integrityProblems, and that a moved Database keeps its lock.